Startup is slower than it needs to be. Setting up the help controller in PrepareProgram loads the system MIME type database, which costs roughly 90 ms on every launch even though the help book holds only HTML files. Launch should skip that cost without breaking help.

PrepareProgram works out the install paths, then builds a fresh wxHtmlHelpController and adds the VelmorandixHelp.hhp book from helpFilesPath. While it loads the book, wxWidgets' file system works out the MIME type of each file. On its first use it pulls in the system MIME types manager, and that lookup is where the time goes. The help files are HTML, and the file system recognises that extension from its own built-in table. The system database adds nothing here.

wxWidgets has a system option, "filesys.no-mimetypesmanager", that stops the file system from consulting the MIME types manager. I'll set it through wxSystemOptions just before the controller is created, which means including wx/sysopt.h. The setting is global, so any later file system access that relies on less common extensions would also lose system lookups. Other callers probably need a look. A check should confirm the help window still opens and renders its pages, images included, and that startup gets quicker.